The league statistics screen lists leagues and clubs, but it cannot show the league's ranking tables. A manager cannot see in one place who scores most goals or most 7m goals, who plays best on each position, how clubs do at home and away, or how the clubs rank on finances. The screen should draw these tables. They should scroll like the match-day table, and a page with several sortable columns should sort by the chosen column. That way the statistics screen finally serves its purpose of comparing clubs and players across the league.

The league class can already draw a scrollable match-day table through DrawMatchDayTable, which takes visible rows, a clamped first row and a total-row output. The statistics screen, though, has nothing to draw for its ranking pages. It also still works out the selected league and club itself. I want the league to own the ranking drawing, both statistics and finance, with the same scrolling contract plus a sort column that stays within the page's sortable columns and a title it reports back. A page index outside the named page lists should draw nothing rather than fail. The shared row layout (heading row, medal cells for places 1 to 3, filling the leftover area) goes in a separate helper so every table looks the same.

Two queries stand behind the tables. One gives a club's home or away record packed as wins << 8 | draws, and returns 0 for a club the league does not hold. The other collects top players, encoded as club << 8 | squad place, for goals, 7m goals, or the best of each position 0–6. I choose an enum for the kind rather than a bare int or flags. The scorer lists stop at twenty, keep the first one found ahead on a tie, and leave out players without a goal. A position nobody plays gets entry 0.

Rating players means taking them out of their lineup slots and leaving them there, so DrawStatistics cannot be const. The caller has to check the lineups afterwards, and I document that. Tests should pin down the tie order, the twenty-entry cap, the omission of goalless players, the empty-position zero, the home/away packing, and clamping of an out-of-range sort column or first row.